In the Win32 main dialog, the port drop-down shows only short names like "COM3", so a user with several serial adapters plugged in cannot tell which entry is which device. Each port entry should carry a tooltip with the full device path and, when one is known, the adapter's name, vendor:product IDs and serial number. The tip should appear over the closed box for the selected entry, and over the open list for the entry under the mouse. It should stay attached to the right entry as ports come and go and the selection changes.

Today the port combo box lists entries by their short names, and as far as I can tell nothing tells the user what device sits behind each one. The port source can report adapter details. The test fixture's ports_ has SetAdapter taking a port number and an AdapterInfo with name, vendorId, productId and serial. Those details probably go no further than the port object, so the dialog never shows them. The tip I want is the device path, "//./COM5", and when adapter info exists a second line such as "FT232R USB UART, 0403:6001, serial A50285BI". A port with no adapter info gets the path alone.

A combo box makes this awkward because it has two surfaces. The closed box should show the tip for the current selection. The dropped list is a separate child window, reached through GetComboBoxInfo as hwndList, and there the tip has to follow whichever item the mouse is over. I will register both windows as tools on one tooltip control owned by the dialog, with uId set to the child HWND. That way TTM_GETTEXTW can query each one. For the dropped list I will track WM_MOUSEMOVE, map the point to an item and update the tool's text. For the box I will refresh the text whenever the selection changes. One tooltip per entry isn't possible because list items are not windows.

The main edge case is removal. If tip texts live in a parallel array, that array has to shift in step with RemoveListEntry, and SetListSelection has to recompute the box's tip afterwards. Otherwise the tips come apart from their entries. The same goes for insertion when a device arrives. Hovering past the last item or in empty list space should leave the previous text alone rather than index out of range. Ports without adapter info must still show a path.

The test should start with COM3 and COM5, where only COM5 has an adapter. It should find the tooltip by enumerating the thread's windows and check the closed box shows COM3's path. Then it should drop the list, hover items 1 and 0 and expect each one's tip. Finally it should select entry 1, remove entry 0, reselect 0, and expect COM5's tip to have moved with its entry.